Some lines in the wordnetdemo driver run past the project's column limit: the usage message call and the ratio argument in print_limits. Other sources are being rewrapped to the same limit. These should be wrapped to fit, so that a formatter run leaves the tree unchanged. Behaviour and output must stay exactly as they are.

Two statements in this file are too long. One is the fprintf call in usage that prints the "usage: wordnetdemo [--slice N LEMMA,...] ..." text to stderr. The other is the last printf argument in print_limits, the division of report.main_written.data_bytes by packed_bytes, with both cast to double. The same kind of wrapping is going on in the other sources, so I will wrap these the way a formatter would. For the fprintf, I put stderr and the string literal on their own lines. For the division, I break after the slash with a continuation indent. I keep the string literal whole and do not split it into adjacent literals. That keeps the message easy to search for and leaves the bytes written unchanged.

No logic changes here. The casts, the argument order and the format specifiers all stay the same. No new test is needed. The check is simply that the file builds as before, that the usage text and the ratio line print the same output, and that a formatter run on this file makes no further changes.